In the forward real transform, the split step runs in place on the re/im work arrays and leaves twice the spectrum there. A second pass then halves it and copies it into the result's interleaved (real, imaginary) rows. That is one more full sweep over memory than the work needs. I want the split for the table-driven path to write the halved spectrum straight into the result's rows. The rotations it needs are already precomputed into the result buffer. The output must match, bit for bit, the in-place split followed by the halving copy, for odd and even lengths.

Today `split_pair` reads re/im at j and its mirror k = N - j, rotates with (c, s), and stores the four values back. It writes the mirror first so that at the middle index of an even N the stores to j win. `split_rotations_step` fills its table planar, with c at `table[done]` and s at `table[steps + done]`. `real_split_merge_ahead` reads c[j] and s[j] from those two halves. That table lives in the result buffer. After the split, the caller still has to turn re/im into result rows and multiply by 0.5.

To write rows directly, the rows have to go into the same buffer that holds the rotations, without wiping out rotations that are still unread. With the planar layout that fails: row j's imaginary slot `rows[2j+1]` lands somewhere in the c half or the s half, on rotations that have not been read yet. So I interleave the table, c at `2*done` and s at `2*done + 1`. Rotation j then sits exactly under row j. I read rotation j into locals before writing anything. Row j overwrites only that rotation. The mirror row N - j is at or past the end of the table, or is j itself at the middle index, so no pending rotation is touched. `real_split_merge_ahead`'s table branch switches to the interleaved indexing. It loops over the same j with the same values, so its results stay the same.

I factor the arithmetic into `split_of`, which returns the four values in a small struct. `split_pair` and the new `real_split_into_rows` then share one expression sequence, and the 0.5 multiply happens afterwards on identical doubles. That keeps the rows bit-identical to split-then-halve. The alternative is to keep the in-place split and fuse only the copy. That still costs the extra pass, and it modifies re/im, which the new function can leave const.

Edge cases. At j = 0 the mirror is index N. The in-place path relies on re[N] = re[0] having been set, but the input here is const and may not carry index n. So I read from index 0 whenever k == N and still write row N. At the middle index of an even N, j == k. I write the mirror row first and row j second, the same order as `split_pair`, so row j's values win. The caller may already have taken some rotations ahead, or even all of them. I drain `split_rotations_step` until it returns false before the sweep, so the table is complete whatever was done before.

Other places have to follow. `transform_then_split` calls the new function with `s.result` as the rows. `transform_forward` then produces the rows itself on every path: unhalved for the direct DFT and the odd method, halved after `real_split_merge` when the split was not done beside the transform. The old copy-and-halve in `fft_function` goes away. `transform_then_split`'s comment about the result holding the table until the end changes too, because now each rotation waits only until its own row is written. It is probably worth checking that any other reader of the table layout switches to the interleaved form as well.

The test should compare `real_split_into_rows` against `real_split_merge` followed by an explicit 0.5 copy into interleaved rows, using the same random input and demanding no bit difference across all n + 1 rows. Lengths should cover n = 1 (only DC and top), n = 2 (the middle index is its own mirror), an odd n, an even n, and a larger odd n. The number of rotations taken ahead should vary from none, through some, to all of them. The rows buffer should also be the table buffer, so that a rotation overwritten before it is read shows up.